The tests for the text-to-text dialog leave several behaviours unchecked. After a locked layer disables the list and OK, nothing checks that picking an editable layer enables them again. Nothing shows that a popup pick loads the layer named by the entry's id rather than the entry's position. Nothing shows that only OK and Cancel pass to the base notifier, or that OK does its replacing before that. I want tests that hold these behaviours in place. I also want the warning-box check to state the warning type as a plain value.

The locked-layer test picks a locked layer and checks four things: the list and OK are disabled, and both Ok() and ClickRow throw ActionError. Then it cancels. That proves the dialog can disable the controls. It does not prove the dialog re-enables them. A dialog that never re-enables would still pass. So, before cancelling, I pick "凡例", an editable layer, and expect the list and OK to be enabled again.

The popup entries hold both a text and an id. Today no test can tell whether the dialog finds a layer by the entry's id or by its position. In every fixture the two agree, so either approach passes. To separate them, I swap both the text and the id of the first and last entries, so each layer sits at a new place but keeps its own id. Then picking "基図" must list "海", and picking "凡例" must list "題". If the dialog looked up by position, it would load the wrong layer's texts. The sibling dialogs' tests are getting the same kind of check, for example the one where a missing title leaves the second entry naming the third layer.

Next is the base notifier. The dialog should handle showing, popup picks, list clicks, typing in the destination, open and a cancelled save entirely by itself. To cover all of these, I queue a one-line table for open. I queue nothing for save, which I expect leaves save cancelled. After all of them I expect zero DefaultNotify calls on the ADM Dialog Suite. Then I mark the call log and press OK. Among the calls since the mark, I keep only WriteTextStream and DefaultNotify. I expect two writes followed by one notify, which pins down that the replacement happens before the base is told. I count whole call names rather than matching arguments. That keeps the test tied to order and not to the details of each write. It does depend on the fixture text and the table, "マイマイ,m" after picking layer 1 and row 1, producing exactly two writes. I should confirm that before relying on the count.

The failed-save test currently compares the box type with MB_ICONWARNING. I want the test to state the expected value itself, 0x30, with a comment saying it means a warning. Then the check does not lean on a header constant, which probably reads better in a harness that stands in for the host. The text and caption checks stay as they are.

I am changing no production code here. If any of these tests fails, the dialog itself needs a look. For the popup test in particular, I would check how it maps an entry back to a layer.